Opening or starting work on a very long protocol costs far more memory and time than it should. To begin a fresh journal file, the whole protocol must exist as one contiguous string. That string is then copied again, character by character, into the snapshot record, and the record is then joined to the file header. At the peak, several full copies of the protocol are in memory at once. I want a new journal file to be producible from the protocol in pieces, without a second whole copy. I also want its text written and read back quickly. The on-disk format must stay unchanged.

Today `snapshot(state)` takes the protocol as one `std::u16string` inside `State`. `Writer::text` writes the length and then loops over every `char16_t`, storing two bytes each. `finish()` fills in the length and CRC, which sit at fixed offsets 0 and 4 of the buffer. A caller that wants a new file has to join `header()` and the snapshot itself, which copies the whole record once more. The workbench is moving to holding the protocol as a list of parts and no longer keeps it whole. So this API would force it to join the parts into one string first, only to copy that string into the record and then copy the record again.

My plan is to let the writer build the file's bytes in one buffer from the start. `Writer` gets an optional prefix that is placed before the frame. It remembers where the frame begins in `frameAt_`, and `finish()` patches length and CRC relative to that offset. The CRC still covers only the type byte and the body, so the prefix is outside it, as the header is today. On top of that, a `SnapshotBuilder` writes count, labels flag, point count and points. It then reserves four bytes for the text length and lets the caller append the text part by part through a new `units()` that writes without a count. `finish()` patches the accumulated unit count into the reserved slot before `Writer::finish()` computes the CRC. The order matters: if the count were patched afterwards, the CRC would cover a zero. `putU32` becomes public so the builder can do this patching, and `size()` tells it where the slot is.

I considered the alternative the code itself suggests: have the workbench join its parts and keep calling `snapshot()`. That is exactly the copy I want to avoid. I also considered streaming straight to the file. That would need a different write path, with the record no longer ready to append as a whole. Building in place keeps the "each ready to append" contract, and the one buffer is reserved up front from `expectedTextUnits`. `snapshot(state)` becomes a thin use of the builder without the header, through a private constructor that it reaches as a friend. Its bytes should therefore be identical to before.

For speed, `units()` and `Reader::text` use a plain `memcpy` when `std::endian::native` is little, because UTF-16LE is then the in-memory layout. The big-endian branch keeps the byte-by-byte loop, so the format does not depend on the host. In `readSnapshot` I reserve the points vector. The count comes from the file, though, so I cap the reservation at what the remaining bytes could possibly hold: `r.left()` divided by the per-point size `4 + 2 * kExtendedBytes`. A damaged count then allocates nothing beyond the input's size.

Some edge cases need care. An empty protocol, or empty parts, must yield a zero count and a valid record. The text count is cast to `uint32_t`. I should probably check whether the callers enforce `kMaxRecordBytes` for builder output as they do for other records. The workbench's open path, its digest and save-state check, and where the journal file is first written are changing alongside this. They still need a look to confirm they hand the builder the same text form that `protocolText()` would give.

Tests should pin down that `snapshot(state)` is byte-for-byte unchanged. They should check that a builder fed the text in several parts, including empty ones, produces exactly `header() + snapshot(state)` for the joined text. Each of these should read back to the same protocol and points. Finally, a snapshot whose point count is inflated beyond its bytes should fail cleanly without a large allocation.